Error descriptions are still typed by hand in various places, including the unclosed-quote failure in the quoted CSV reader. The wanted outcome is that every error's number and wording come from the shared error table, so users get consistent messages.

Right now QuotedRule::Unclosed builds its AppError directly. It passes kErrInputPastEnd and a string it assembles itself: "Unclosed quote: the quoted field that starts on line N has no closing quote". The error header is being reworked so AppError has no public constructor, and every error goes through the standard builders. That means this call site won't compile anymore. I'll replace it with UnclosedQuoteError(line), which keeps the same number and text, so existing tests on the message should still pass. The path where counts_ is set, which records unclosed_quote_line and finishes, stays the same.

While I'm in this code, clang-tidy probably flags the FastFields loop as bugprone-infinite-loop. In that loop, closed is const and may be false by configuration, and the loop actually exits through its breaks. I'll suppress the warning with a comment explaining why, not restructure the loop. A test should still check the unclosed-quote description and line number.